After listing transactions by keyboard (Alt+L in the report screen, Alt+M for pending ones in settlement), the keyboard stays on whatever box had it. The operator has to click or tab to the rows before Enter can settle the selected pending one. When rows appear, the list itself should have the keyboard, so the screen works by keys alone.

Today `TfrmRelatorio::ExibeTransacoes` scrolls the grid to the bottom and makes the last row current when `modelo_->rowCount() > 0`, but never moves focus. The settlement test hides this by calling `grade->setFocus()` itself before answering the pending dialog. I'll give the grid focus in that same non-empty branch with `Qt::OtherFocusReason`, right after setting the current index. An empty listing then leaves the keyboard where it was, since there is nothing to select or settle. Adding that call only to the tests would keep the gap for real operators.

In the settlement test I drop the manual `setFocus` and assert two things: `QApplication::focusWidget()` is the grid, and its current row is 0, the single listed row. In the keyboard-road test for printing, I first press Alt+D, probably to put the keyboard on some other box. Then after Alt+L and seven rows, I assert focus sits on "StringAlignGrid", so the test shows focus actually moving. The rest of that road, Alt+R opening the preview, still has to work with the grid holding focus, and the test keeps checking it.